The server code still uses capitalized free-function names such as PortRefusal, Listed and PortNames, while the rest of the project is moving to lower camelCase. The port-admission file should follow the same convention so that callers, headers and tests agree and the naming stays consistent.

This file decides whether a port name may be opened. PortRefusal rejects an empty name or one longer than 255 characters, and it rejects names with control characters. It then accepts any name that the anonymous helper Listed finds in core::PortNames. After that come the platform-specific checks, which on Windows include the bare-name test. The core call is being renamed to core::portNames, and the header declaration becomes portRefusal, so this file no longer builds unless it follows.

I only rename here: PortRefusal becomes portRefusal, and Listed becomes isListed, which reads as a predicate. I keep the behaviour and the messages exactly as they are. The header and the ServerPorts test already use the new spelling, and I still need to search for other callers, probably in the router. The existing test covers what matters: a pseudo-terminal slave path is admitted, while /dev/null, /etc/hostname, /dev/tty, a missing path and the empty string are all refused.